Nothing in the engine route tests checks how many routes into one target are summed. If the engine starts adding them in another order, for example by grouping or reordering the work, the output shifts by a rounding step and no test notices. I want a test that pins this down. The output should match one float addition after another, in the order of the route list. That should hold when all routes run at full level, and also while a newly added route in the middle of the list is still fading in. A second target fed from the same sources should stay correct throughout.

The existing route tests cover single paths well. For example, one checks that modulation is scaled, summed and clamped before the target range for one target. None of them loads a single input with dozens of routes, so the order of accumulation is untested. Float addition is not associative, so a change in how routes are grouped would alter the result only in the last bits. Nothing would catch that. I want the exact result pinned, not a tolerance.

I'll build 40 DC sources with the existing addDc helper and route all but one of them into the OUT slot's first input (kOutIn1). Every fifth source also goes into kOutIn2 at amount 0.5. The levels alternate in sign and are mostly either 0.0371 or a small multiple of 3.1e-5. With magnitudes that far apart, a different order of additions probably rounds differently. A comparison with allEqual against a reference loop that does `sum = sum + level` in list order is then meaningful. The second input gets its own reference sum, so I can see that the interleaved routes don't disturb it.

The fade-in is the edge case most likely to take a separate code path. I'll route source 17 while the engine runs, so its route lands among the others. During the first six blocks each sample must lie between the sums without and with that route. I take the min and max because the sign decides which bound is lower. I check only that range during the fade, since the partially scaled term has no exact reference there. After a long run and a settle, the output must equal the full sequential sum exactly, and the second input must still equal its own sum. That shows the late route joins at its list position and not at the end. I still need to confirm that settle() and the fade length leave the route at full level by then.

The test needs <vector> for the level table. kOutIn2 is declared locally, next to the source count and the late index. Everything else comes from helpers this file already uses.